Preset URIs for both instruments, the sound plugin and the kit plugin, are currently built by percent-encoding the category and name. That yields URIs like "urn:quillfeather:tunk:preset:Hi-Hats/Open%20Hat", and a user cannot type them into a host's console, which rejects percent signs. Factory presets and banks need URIs made of lower-case ASCII words and digits joined by hyphens, so they are readable and typable. No two presets may end up on the same URI, and no name may leave its URI with nothing after the prefix. The bundle build should fail loudly when either happens; otherwise a host silently merges or hides presets.

Today PresetUri, BankUri and KitPresetUri append a PercentEncode of the category, name or kit name to prefixes such as "urn:quillfeather:tunk:preset:" and "urn:quillfeather:tunk-kit:preset:". Percent-encoding keeps the URIs unique, because it is reversible. But every space and every non-ASCII byte becomes a %XX sequence, and a host's console will not accept that as typed input. I want each URI to be a readable tail under the plugin's own URI, such as "urn:quillfeather:tunk#preset-hi-hats-open" and "urn:quillfeather:tunk-kit#preset-909-electro". Banks get "#bank-" plus the category's slug.

I'll replace PercentEncode with a public UriSlug. It keeps ASCII letters, lower-cased, and digits. Any run of other bytes becomes a single hyphen, and none is added at either end. It works on bytes, not characters, so "Café" becomes "caf", with the é just a gap. The function is trivial and predictable, and it needs no Unicode transliteration table. A name made only of non-ASCII letters or punctuation gives an empty slug, and I report that instead of guessing. For sounds I slug "Category Name" as one string. The category and name are then no longer separated by a distinct mark, so "Hi-Hats: Open" and "Hi Hats: Open!" both become "hi-hats-open".

That is the cost: slugging loses information, so collisions become possible, and lilv would treat two presets on one URI as one preset with two labels. I considered appending a disambiguating counter, but that makes URIs depend on file order and makes them unstable across releases. Refusing the bundle is better. PresetUriFault walks the sound presets, labelled "Category: Name", and then the kits, labelled by name. It returns a message naming an entry whose slug is empty, or naming both labels and the shared URI for the first collision. It checks across both instruments, but the prefixes differ, so a sound "New: Kit" and the kit "New Kit" do not clash. The bundle generator calls it after the kit list is assembled, with "New Kit" inserted first, prints the fault to stderr, and exits 1.

Other pieces must follow: the prefix constants in both port headers, and their comments. Anything else that builds or parses the old "tunk:preset:" URIs needs a look, probably tests or the plugin's own preset handling. Existing user sessions that saved old preset URIs will no longer match; that deserves a check but seems acceptable for factory presets.

Tests should pin down several things. First, every preset lilv finds in the built bundle, for both plugins, matches the regex for a typable URI. Second, the counts match the factory files and the .tunkkit files plus one for the new kit, so no two labels collapsed onto one URI. Third, all the URIs are distinct across instruments. UriSlug gets direct cases: leading and trailing junk, mixed punctuation, non-ASCII as a gap, a single letter, and the empty and all-gap inputs giving "". PresetUriFault should accept the same name in different categories and a sound/kit pair that only looks alike. It should name both labels and the URI for "Hi-Hats"/"Hi Hats", catch "Lo-Fi" versus "lo fi" among kits, and report "no ASCII letter or digit" for a kit name with nothing to slug.